The content scanner ends a filtered inline image's data at the first "EI" between white space. Compressed or encoded bytes can contain " EI (" by chance or by design. The scanner then resumes too early, takes the "(" as the start of a string, and misses what the content draws after the image, such as a later Do. Filtered data should end where its filter's data ends, so nothing drawn after an inline image is hidden.

Today, begin_image_data sets data_known_ only for unfiltered data with a nonzero size, and then skips exactly that many bytes. Any filtered data (filtered_ true) falls back to looking for " EI". That breaks whenever the encoded bytes happen to hold that sequence. The scanner already records that a filter exists, but not which one. So I have to keep the first filter's name from /F or /Filter, and /EarlyChange from /DP or /DecodeParms for LZW. I'll track the last key read inside a nested value and reset all of this with the other image state. A decoder that knows where each filter's data ends, if it has an end of its own, already lives behind inline_data.h. I'll hold one as a unique_ptr and feed it bytes through a new image_data helper. Only the first filter matters, because its end is the data's end. Going that way beats guessing with heuristics around "EI".

When the decoder ends the data, " EI" may follow at once, so end_seen_ starts at 1. If it fails or takes nothing, as with CCITT data, I drop it and search for "EI" as before. Flate output beyond the image's declared size is reported as decoded content, so it still counts against the budget. Tests should wrap " EI (" inside Flate, A85+Flate, RL and DCT data, plus AHx, LZW and CCF, and check in pieces of 1 and 3 that "/X Do" after the image is still found.